When the window draws the picture by software scaling, every presented frame rescales all 200 source rows to the window size, refills the black borders and hands the whole surface to the display. This happens even when only a few rows, or none, differ from what is already on screen. That wastes CPU on exactly the slow machines that use this path. Only the parts of the window whose source rows changed should be recomputed and sent. The picture must stay pixel-identical to a full rescale, and a full redraw must still happen after exposure, a resize or a mode change.

Right now `SharpScaler::Scale` walks every output row. For each row it takes the row's tap, which is two source rows and a weight. If the tap matches the row above, it copies that output row. Otherwise it blends the two source rows into `row_` when the weight is non-zero, then widens the line to `width_`. It does that with `ExpandRow`, the `column_runs_` fills or per-column blends, depending on `columns_exact_`. The scaler has no way to do less than the whole picture, so the window can't avoid the full cost even when it knows the frame barely changed.

An output row depends only on source rows `r.first` and `r.second`, because the horizontal pass stays within one line. So given one flag per source row, an output row needs redoing exactly when either of its two source rows is flagged. I'll move the per-row body into a private `ScaleRow` and keep `Scale` as a loop over it. Then I'll add `ScaleChanged`, which takes the 200 flags, writes only the affected rows and leaves the rest of `target` holding the previous frame. An alternative is to have the window track dirty rectangles in output space itself. But the mapping from source rows to output rows lives in the scaler's taps, so the scaler is the right place to decide. It also returns the written rows as (first row, count) runs, so the caller can push just those strips.

The copy-from-above shortcut needs care. In a partial pass, the row above may not have been written this time. I'll pass a `previous_row_written` flag and only copy when it is true. The full `Scale` passes `y > 0`, so its behaviour is unchanged. When two adjacent rows share identical taps their write decisions agree anyway. Still, tying the copy to "written in this pass" keeps the reasoning local. A row whose tap weight is zero still checks `r.second`. That can cause an unnecessary rewrite but never a missed one.

The window has to change as well. It needs a copy of what the surface currently holds so it can compare row by row and build the flags. It needs a validity flag that forces everything dirty and redraws the borders. That flag must be cleared on the mode-set black fill, on expose and size-change events, and whenever the surface pointer or the scaled target size changes. If no row differs, it can return early. Swapping `latest_` into `shown_frame_` instead of copying also saves a copy. That means moving both buffers from `std::array` to `std::vector`, so the header needs `<vector>`. The rest of the present path, which converts the runs into update rectangles, still needs a careful look.

The test should fill a source image and fully scale it into a buffer. Then it should alter a handful of rows, including the first row, the last row and an adjacent pair. After running `ScaleChanged` on that buffer, the result must equal a fresh full `Scale` of the new source. It should also check that every run has a positive count. The total written should be more than three and fewer than roughly five output rows per changed source row, which proves the work really stays near the changed rows.